An army slot's file name comes from the player profile, which is read from disk. Today the game reads, overwrites or deletes whatever file a slot names, even one outside the Saved Data folder or reached through "..". Slot files should only ever live directly in Saved Data. Any other name should be refused with an "ERROR: ..." message, and no file should be touched.

At present, `SerializePlayerSlot` passes `rec->FileName` straight to `SerializeWorldFile`. `DeleteSlotFile` acts on the name as long as it is non-empty and exists. Neither looks at where the name points. Since the profile is loaded from disk, a slot can name an absolute path elsewhere or something like "Saved Data/../../Keep.txt", and we would read, write or remove that file. I'll add a const helper, `IsSavedDataFile`. It requires the name to be longer than `m_strSavedData` and to start with it, compared case-insensitively. The rest must hold no '\\' or '/' and must not be "." or "..". I could instead resolve the path and compare it against the folder. Slot names are plain "D<player>A<slot>.sav" names, though, so refusing any separator is simpler and closes both slash styles. This probably relies on `m_strSavedData` ending in a separator, which still needs a look.

On a refused store, the slot is reset and the profile stored, just as a failed first store frees the slot. A refused load or delete only reports the error. The header comment needs to describe this. The test should plant a victim file and try an absolute path, "../../" and "..\\..\\" forms, and a bare "..". For each one, delete, load and store should all return false and show an "ERROR: " message. After the store the slot name should be empty, and the victim's bytes should be unchanged.